When the program opens a database written by a newer version of itself, start-up can still change the file, for instance by deleting headers that have no key, before it refuses the file. A newer program's database should be turned away untouched, so that the newer program still finds its data intact.

Today `Main` checks the connection with `ProbarConexion` and then goes on to `EsBaseDelPrograma`. The clean-up of headers without a key and the upgrade chain probably run before any "this file is newer" refusal, so a newer file can lose rows before we say no. The fix belongs in start-up: after the connection test and before anything writes, call `basedatos::MasNuevaQueElPrograma`. If it returns a message, show it with `vbCritical` under `actualizacion::kTituloActualizacion` and return `FinInicio::SinActualizacion`. I put it ahead of `EsBaseDelPrograma` rather than deeper in the upgrade chain, because the point is that nothing may touch the file first.

In the test where a later version is refused and an unknown one falls back to 010003, each seeded file also gets a `DeclaracionesJuradas` row with a NULL CUIT, period '2024/02' and sequence 0. I insert it in the same `sqlite3_exec` that sets `user_version` to `c.pasosPropios`. The test should then pin down that for a newer-version file the row is still there after start-up. The unknown-version case probably needs a look to decide whether the row should be cleaned up there.